A forced recompute of evolving quadrics can silently destroy stored results. It deletes a structure's series, and the neuron's path series for the criterion, before it reads the structure's vertices and edges. If that read fails, for example because the table cannot be reached, the failure is treated as an empty structure. Nothing is written back, and the run still reports success. Stored rows should only ever be replaced, never dropped ahead of their replacement. An unreadable structure should fail the run with its id and the read error, leaving every stored row as it was.

Today, under force, `handle_structure` calls `delete_persistent_quadrics` for the structure straight away. When a criterion is set and the target's paths are not yet `cleared`, it also calls `delete_path_persistent_quadrics` for the whole target. Only after that does it read vertices and edges, and both reads use `value_or` with an empty vector, so an error looks exactly like a structure with no rows. The structure's series is gone, and so are the paths of every compartment sharing that target, while the reply says success. The non-forced path has the same blind spot: a failed read is taken as empty rather than reported.

Path storage has a second weakness. `store_paths` opens one transaction per compartment, and the first compartment deletes the target's stored paths before inserting its own. If the run is cancelled or killed after the first compartment commits, the target is left holding only part of the neuron's paths. The file's own comment says a neuron's paths are recomputed all together so their indices match a fresh run. A partial set breaks that, and a later run without force could take it as done.

My plan is to move every delete into the transaction that writes its replacement. For the structure series, `store_structure_series` begins an `sql::Transaction`, deletes the old rows only when `force_` is set, inserts the new records, and commits. `stored` becomes `!force_ && has_stored_evolving_quadric(...)`, so a forced run recomputes every structure without touching its rows first. The vertex and edge reads return an error on failure: "Failed to get vertices of structure {id}: {error}", or the same with edges. For paths, `store_paths` turns into a pure decomposition step. It collects each path's records, keeps the path index for tracing, and still advances `offset`. A new `save_paths` runs once per target after all of a neuron's structures are handled. In one transaction it deletes the target's rows for the criterion and inserts everything collected. Cancellation returns before that loop, so a stopped neuron keeps its old paths whole.

I considered one transaction around the whole neuron instead. That would hold the write transaction open through reading, reimporting and decomposing every compartment, which is all the slow work. Buffering records in memory and writing once per target keeps transactions short, and the per-structure series still commit independently. A target that was never decomposed in this run (`decomposed` false) is left alone. One consequence is that a structure that yields nothing to write keeps its old rows, since no replacing transaction ever runs for it. That probably comes from the existing early return for empty rows, and I should confirm it. The old code ignored a failed delete of path rows with `(void)`; now a failed delete aborts the save with an error.

The header comment of the companion file needs to describe this: rows are replaced and never removed first, paths are written in one transaction at the end of the neuron, and an unreadable structure ends the run with its error message and its rows intact.

A test should store results with a criterion, then rename the vertex or edge table from another connection and run forced, both with and without a criterion, and also with the edge table renamed. Each run must fail with a body starting "Failed to get vertices of structure " (or edges) and ending with the missing-table error, and the structure and path tables must equal what was stored before. Once the table is renamed back, a forced run must succeed and write rows identical to the originals, which also confirms that deferred path writing keeps indices stable.